The transport tests still assume the old incoming flow: one message announced per request, chosen by index, and handed over as a parsed object that the test turns back into bytes. The worker no longer works that way. A check now lists every new message, newest first, and then writes the requested ones straight into files in a folder. The tests should follow that. They need to prove that a stored file matches the server's message byte for byte over both POP3 and IMAP, with and without TLS, including lines that start with dots and the final line break.

The fetch test today drives the worker one index at a time. It calls `getMail(0)` and expects a single announcement of message 2. It then asks `getMail(2)` and waits for an entry in `handedOver`. A local `extract` helper serialises the vmime message back into a `QByteArray`, and the test checks the number with `getNumber()`. For POP3 the test chops two bytes off the expected text, because the library's reader drops the last line break along with the end marker. That chop hides a loss of data instead of catching it. The worker now lists a whole check at once and writes message files itself, so this flow no longer fits what it does.

The new shape is this. One `getMail(0)` should give both announcements in order, `(2, newer)` then `(1, older)`. After that the test asks the recorder to fetch number 2 under a chosen file name into the test home directory. It waits for one entry in `stored`, reads the file back, and compares it with the seeded bytes exactly, with no chop for POP3. It also checks that the parsed subject on the stored entry is "Newer". The recorder in the test helpers needs a `fetch` call and a `stored` list for this, and I still need to look at how they line up with the worker's signals. The old checks on `errors`, `server->ssl()` and the credential query counts stay.

Byte stuffing is the risky part, so the newer message gets a body meant to break a naive reader. It has a line starting with one dot, one starting with two, a line that is only a dot (the end marker if it were unstuffed wrongly), a line of three dots, and a last line with no break of its own. If any stuffing survives, or the end marker eats a trailing CRLF, the exact compare fails on the POP3 rows. The IMAP rows make sure the same text passes through untouched.

The certificate-trust code is copied three times in this file. Two copies are inline, and a private `trustCertificate` builds the same QSettings fingerprint list. The benchmark has a fourth copy. I'd rather move it onto the `MailServers` fixture as `servers.trustCertificate(port)`, so every caller shares one copy, and drop the private helper. The same storage rule then holds everywhere. `automaticSecurityFindsStartTls` already uses the IMAP port, so passing `servers.imapPort()` keeps its key the same.

Three tests belong only to the indexed interface, and they go. `everyCheckRestartsWithoutError` tested that repeated checks don't expunge a read-only folder. `indexAboveTheCountAnnouncesTheLastMessage` tested that an index past the count was clamped. `deletesByNumberOnTheServer` deleted by number and then re-announced through later indexed checks. No index is passed any more, so clamping has no meaning. Deletion and repeated checks are probably better covered at the account level now, for example by the crash-safety tests that run whole checks again. I should confirm that deletion from the server is still tested somewhere before I drop it here.

The `sendsWithAttachments` path only changes its trust call. Cache-side cleanup, such as the leftover temporary-file pattern and removing the interrupted-check loading, is separate work. This test does not depend on it beyond the files being written under the name it asked for.